The coin search spinner in the idea composer depends on a separate "searching" flag that has to be set and cleared by hand on every path. That bookkeeping can drift from the real state. The spinner should show exactly while a search is due or still on its way, and never linger once nothing is pending.

Right now `m_searching` is a plain bool. `_onAssetQueryChanged` sets it, and `stopCoinSearch` and both exits of `doSearch` clear it. The same facts already live elsewhere: the `m_debounce` timer runs while a search is due, and `m_suggestions` knows whether a read is outstanding. Keeping a third copy means every new exit path has to remember the flag. I would rather not add more assignments at each exit. Instead I will make `searching()` a derived query: the debounce timer is active, or `m_suggestions.isReading()`. Then the flag and its member go away, and `render()` uses `searching()`.

The no-answer path in `doSearch` still has to end the read without touching the stored suggestions. `endQuiet()` is the call for that, which keeps the old list and drops the spinner. The success and forget paths probably end the read already through `succeed` and `forget`. This relies on `doSearch` marking the read as started, which I still need to check. A test should cover four things. The spinner shows during the debounce and during the request. It goes away after an answer, after no answer, and after a pick or clear. A superseded search must not leave it stuck.